The main window has no home yet for the rest of the "工具" and "帮助" menus: plug-ins, the form designer, accessories, help and about. Start-up also gives no hook for checking reminders once the user's permitted systems are known, before the current system's catalogue opens. Both are wanted so these features can be wired into the shell.

Today the main form owns the database, the settings and two library loaders, devra_ and kestop_. It builds its menus and, in startUp, lists the systems the user may use, fills the systems menu and then moves on to the current system. Nothing else can react at the moment the list is known. The remaining tool and help actions have no owner either. Putting all of them into TMainForm would bloat it, so I want a separate MainFormTools object. The form creates it at the end of its constructor, after the menus and settings exist, and exposes it through tools() as a reference. Forward-declaring the class keeps the header light, and the source file includes the real header. I need to check how tools_ is destroyed, because it is a raw pointer and the destructor is defaulted. It is probably parented to the form or deleted in some other way, and that needs confirming.

For reminders I add a systemsListed(QStringList) signal. startUp emits it right after fillSystemsMenu, so it fires before the switch away from a system the user may not see and before any catalogue opens. The comment says the list is never empty, which holds because startUp returns earlier when there is nothing to list. A test should check that the signal fires once, carries the listed systems, and fires before the current system's catalogue is opened.